The colorizer's tests only check that punctuation and operators pass through unchanged. Nothing confirms that a reserved word placed directly after one of them, such as "x.all", "(a)then" or ";end", is still made bold. A tokenizer that swallows the following word would go unnoticed.

The existing cases for the colorizer feed it symbol-heavy lines like "f(a).b=c:d" and "\tq <= 12;" and expect the text back unchanged. None of those lines has a reserved word after the symbol. So the tests would still pass if the scanner, after consuming a plain symbol, skipped the start of the next identifier or failed to re-enter keyword matching. I don't know for sure whether the current scanner handles this correctly. I need to read how it advances past symbols. Either way, the behaviour should be pinned down.

I'll add cases inside the existing table and leave the test structure alone. Each case puts a keyword immediately after a different symbol. One puts it after '.', as in "x.all". Another is "if(a)then", which starts with a keyword and also has one right after ')'. Then one after whitespace, on a line that also has a two-character operator, "a<=b and c". The last one follows ':=' and ';' with no space at all, "a:=b;end". The expected strings must match the "\\b word\\b0 " wrapping used elsewhere, including the doubled space before "c". If any case fails, the scanner's symbol handling needs fixing so it stops exactly after the symbol.